On Windows, FeedPull gets a wrong URL when the feed URL given on the command line holds characters outside the system code page, such as a file URL naming a path in another script. The program should receive its arguments intact, in UTF-8, on every system.

Today Run reads argv[1] directly and trims it. On Linux that is already the bytes as given. On Windows, argv from a plain main is converted by the C runtime into the system's ANSI code page, so any character that page cannot hold is lost before we ever see it. I want one platform call that returns the arguments after the program name in UTF-8. In the Windows system file it ignores argc and argv, takes GetCommandLineW, splits it with CommandLineToArgvW, and narrows each word with the existing Narrow helper. The Linux version just copies argv from index 1. That is less invasive than switching the entry point to wmain or wWinMain, which would differ per system.

CommandLineToArgvW needs shellapi.h after windows.h, so I fence the includes from clang-format reordering, and I need cwchar for wcslen. If the call returns null I return an empty list, which Run already reports as no URL given. The array must be released with LocalFree. A test should pass a URL with non-Latin characters and check it arrives unchanged.